The stock ledger header and the code around it are formatted unevenly. Some declarations run past the line width the rest of the project keeps to, and trailing comments on struct members are padded to different columns. Matching sources and tests are drifting in the same way. I want these files brought to one consistent style with no change in behaviour. The comment on the stock-adjustment builder should also say plainly which action names it expects, because any other value is quietly handled as an outgoing movement.

Today the `StokLedger` header has long one-line declarations, such as `adjustment`, `salesReturn` and `importOpeningBalance`, that overrun the width used elsewhere. The trailing comments on the `Movement` and `Entry` members sit at several different columns. The matching source and the test files have the same problem. There are single-line `if` bodies, long `rawQuery` calls, one-line helper functions in the tests, and `QTest::newRow` chains that run wide. None of this is a bug, but it makes reviews noisy, because every later edit drags in reformatting of its own.

The cause is that these files do not match the formatter's output. I'll apply the formatter's output rather than fix lines by eye. That way the result is reproducible, and the next person running it gets no churn. In the header this means wrapping parameter lists onto a continuation line aligned with the opening parenthesis. Trailing comments within each group line up at one column, at least two spaces after the code. Comment text and member defaults stay exactly as they are. In the source, single-statement `if` bodies go on their own line. The ternary chain in `adjustment` gets its `?` columns realigned. The test helpers `db`, `storedStok` and `ledger` become multi-line bodies. The `<<` chains in the data tables break where the formatter puts them.

While I'm in the `adjustment` declaration, I'm also tightening its comment. The implementation maps "Masuk" to `Effect::In` and "Opname" to `Effect::Set`, and everything else falls through to `Effect::Out`. The old comment listed the three names, but it did not say they are the only valid inputs. I'll state that `aksi` must be one of them and that the caller offers only these. That makes the contract explicit without touching the mapping. Whether the screen really restricts the choice still needs a look, so the comment is the only thing I change here. I'm not adding validation.

Reformatting has to stay purely cosmetic. Argument order and values must not move, especially in the test data rows, where an expected column splitting across lines could be misread. The sale, purchase and return builders keep their signatures, and only their line breaks change. The `ledgerRow` handling of `qty_konversi` and `nama_pihak` is untouched apart from layout. Other files in the project will probably show the same drift. They can be formatted in the same pass or left for later, but within this set everything should match.

No new test is needed. The existing `TestStokLedger` cases, including the `adjustment_data` rows for Masuk, Keluar and Opname and the purchase cost test, should pass unchanged along with `TestBarangModel`. Those tests are what confirm the reflow did not alter any expected value. Running the formatter a second time over these files should also produce no further edits.